The help texts disagree on which exit codes an interrupted run returns. The overview lists the POSIX signal codes and tacks on a Windows aside. The capture, play, receive and rig notes list only Ctrl-C, SIGTERM and SIGHUP, which is wrong on Windows. Each help should list the interrupt exit codes of the platform it runs on, worded the same way everywhere.

Right now every command writes its own list of interrupt codes into its notes string. The overview says "129 stopped by SIGHUP, 130 stopped by Ctrl-C, 143 stopped by SIGTERM" and adds a Windows parenthesis. The per-command notes name only the POSIX signals. The platform interrupt source already has InterruptExitCodesText, so that is the one place to take the list from. I want a small ExitCodesNote helper that joins a note with that text, probably adding the closing period and newline. Each notes string then stops right where the list belongs, after ", " or ": ". The sentence still has to read well. For capture and play, the remark about a stopped run now comes before the colon, so it covers all the signal codes and not just Ctrl-C. I also shorten the Windows wording to "129 console closed, 143 logoff or shutdown" to match the terser overview style.

The helper belongs in a shared output header next to the shared error printing. So PrintCommandError and InterruptedExitCode leave this file, and the command files include that header instead of Commands.h. Their call sites still need a check. A test should confirm that the overview and each command's --help end in a complete sentence with a trailing newline. It should also check that they list the host platform's codes, with no SIGHUP wording in the Windows output.